The free-design screen reaches the undo history through the process-wide singleton `TActionList::instance()` and the drag ghosts through `TGhostList::instance()`. Because of this, two editors or two test fixtures can't each keep their own undo state, and one screen's history can leak into another's. The menu and image screens, the main window and the draw-site tests are moving to a per-editor context that the main window owns and hands to each screen. The free-design screen should come along: it should use the history it is given and the ghosts of its own draw site, with no global state.

Right now `TfrmQelFree` clears the global action list and turns off repeat mode in its constructor. It clears it again in `load` and, after writing objects back, in `store`. In `refresh` it asks the global ghost list whether it is empty and not started before resetting the site cursor to an arrow. The main window's screen factory now passes an `EditorContext&` to each screen constructor, and the menu and image screens already take one and keep it in an `editor_` member. This screen has to accept the same reference, or the factory won't compile.

I'll give the constructor an `EditorContext& editor` ahead of the parent pointer and store it in `editor_`. Every `TActionList::instance()` call becomes `editor_.history()`. `LabelView` also receives the context, the way the image screen builds its view, so the draw site inside it shares the same history and designers. The declaration of `editor_` in the header does not have to come before `view_`, because `view_` is built from the constructor argument rather than from `editor_`, so the order the members are initialised in does not matter here. For the ghost check I'll use `drawSite.ghosts()` instead of a second global. Ghosts belong to the site that is being dragged on, so the cursor test should ask that same site, and the test fixture already reaches ghosts through `site->ghosts()`.

The context has to outlive the screen, and the main window owns it, so a reference is enough. A test should build a free screen on a fresh context, record an action, and check that `load` and `store` clear only that context's history. It should also check that a second context's history stays untouched.